Saving a page held in Windows-1252 can silently ruin it. Once line ends are made uniform, or after an edit, its bytes may start with what looks like a UTF-16 or UTF-8 mark, or may all happen to form valid UTF-8. The next open then reads it in another encoding and shows different text. Such a save should be refused with a clear message, and the file on disk should be left as it was.

Opening a large file also costs several full copies of its contents. Opening should avoid those extra copies.

Today `writePage` encodes the disk text, falls back to UTF-8 only when a character cannot be held in the chosen encoding, and writes the bytes. Nothing checks that the bytes would be read back as the same text. Loading works in steps. `loadPage` reads the whole file into a `QByteArray` through `readPageBytes`, and `pageFromBytes` decodes it. The decoded text is then rebuilt with CR LF breaks, and the editor probably converts it again before `setPlainText`. A large page therefore exists as raw bytes, decoded text, a CR LF copy and an editor copy, all at the same time.

The save problem lies in detection. Windows-1252 is what a file gets when it is neither marked nor valid UTF-8. Making line ends uniform can change the parity of the length, so FF FE or FE FF at the start can now pass as a UTF-16 mark; the header comment for the new check describes exactly this odd-length case. An edit that removes the only non-UTF-8 byte has a similar effect: the whole file becomes valid UTF-8. In both cases the next open picks another encoding. I will check the encoded bytes against the text before writing. For Windows-1252 bytes with no mark that are not valid UTF-8, the answer is already known. Otherwise I decode them again with `detectAndDecode` and accept the bytes if the encoding comes back the same or the text is identical. A pure-ASCII page, for instance, reads back as identical text. When the check fails, the save returns `Failed` with a new message saying the previous file is kept.

I could have fallen back to UTF-8 here, as the code already does for characters that cannot be encoded. That would quietly change a file's encoding over something the user never chose, though. Refusing keeps the file intact and tells the user why. Other encodings cannot be misread this way, so the check returns true for them at once.

For loading, I will map the file with `MappedFile` and decode straight from the mapping. `detectAndDecode` gets a `QByteArray::fromRawData` wrapper, so the bytes are never copied. A boolean decides whether the text is turned into CR LF. `loadPage` and `pageFromBytes` keep CR LF. A new `loadPageAsRead` leaves breaks as they are in the file, because the editor takes CR LF, LF, lone CR and the marks all as line breaks. If the file cannot be mapped, or the mapped read reports that the file shrank while being decoded, I seek back and read it normally. On Unix I first refresh the stamp with `fstat`, so the stamp matches the bytes actually read. `bad_alloc` still yields nothing, as before.

Other pieces have to change with this. `decodeExactly` should re-encode and compare in parts, without splitting surrogate pairs, so that it never makes a second full copy. The editor text needs to build `text()` block by block, accept text without a `toLf` copy, and load big pages in parts. `OpenDocument` and the reopen command in `FileCommands` should call `loadPageAsRead`. Any remaining caller of `loadPage` still needs a look to confirm it really wants CR LF.

Tests should cover both changes. A Windows-1252 page of odd length that starts with FF FE and has LF breaks must be refused when saved with CR LF. The file must stay byte for byte unchanged, the error must be shown, and the format's encoding must not move. A page whose only invalid UTF-8 byte was edited away must be refused too, while an ASCII page and an ordinary Windows-1252 page still save. For loading, `loadPageAsRead` must keep LF, lone CR and mixed breaks, and `loadPage` must give CR LF for the same file. Both must report the same encoding and stamp. A file above `maxBytes` must be refused. The fallback read path, probably reachable with a file that cannot be mapped, must give the same page.